When a report asks for paragraphs that the paragraph database does not hold, each one pops up its own critical "Report Error" box, "No Match for … (adding to paragraph)". A report with several missing keys buries the user in boxes. The missing paragraphs should be gathered instead and told once, after the build, in a single message that lists them.

Right now, EditorParagraphSink::addParagraph looks the key up with store_.find(table_, key). When nothing is found, it shows the trace label and calls reportError, which tells the prompter a critical message for that one key, then returns so the build goes on. The cause of the flood is that the sink reports at the point of failure, once per lookup. A second request for the same key, or a key asked for from the wrong table, adds another box. I could keep reportError and skip repeats, but only the build knows when the report is done, so the sink should just collect.

I'll give the constructor a MissingParagraphs& and call missing_.add(table_, key) in place of reportError. The header, its comment, the sink tests and the benchmarks all have to pass one in. Whatever builds the report then tells the collected keys once, probably through missing.message(store.file()); that code still needs a look.

The sink test should pin down three things: nothing reaches the prompter; "SUM999" and "sum999" give one entry; and the keys come back in the order first seen. Every other message stays a "Report Error" box.